The about box's "System Info..." tests need to keep starting the real system-information tool even if the test harness stops reaching the real system by default. Separately, opening a web address from the program should first make the calling thread a single-threaded COM apartment, as the shell expects of its callers. Without that, address opening can misbehave on threads where COM was never set up.

Today `Press` builds a `Win32Program` from only a start time and clicks "Command8" to open the about box. The harness is changing: `Win32Program` now takes an optional `System*` after its variant, and without one it routes through a `RecordingSystem` that only writes calls down. Left alone, the system-info tests would record the launch instead of starting msinfo32, and the checks on which tool actually ran would lose their meaning. So `Press` makes its own `Win32System` on the stack and passes it in with `Variant::LcarsFont`, which keeps the variant these tests already used. This is simpler than switching the harness back to the real system by default. I also need to make sure that object outlives the program, which it does because both are locals in the same scope.

For COM I want a test that `Win32System::OpenAddress` initialises COM as apartment-threaded. I run it on a fresh `std::thread` so the test runner's own apartment state plays no part and nothing leaks out. After the call, `CoInitializeEx` asking for `COINIT_MULTITHREADED` must fail with `RPC_E_CHANGED_MODE`; that is the proof that the thread is already an STA. If the call does succeed, I balance it with `CoUninitialize`. The address I use is a placeholder that should never resolve. This needs `objbase.h`, `<thread>` and the `win32_system.h` header, and `OpenAddress` itself probably still needs to call `CoInitializeEx` with apartment threading before it reaches the shell.